Every dialog declares its own copies of the label text colours, such as yellow and green, as raw COLORREF values. The same colour is repeated from dialog to dialog and can drift. The video-name dialog should use one shared colour set, like the other dialogs.

At the moment CVideoNameDlg has its own anonymous namespace with kYellow (0x00FFFF) and kGreen (0x00FF00) in 0x00BBGGRR order. OnInitDialog calls SetTextColor on m_lblNote and on m_lblVideoName one at a time. The system-info and add-data dialogs carry near-identical blocks, and the main dialog mixes RGB() with bare hex. That is how a BGR/RGB mix-up creeps in. I am moving all of these dialogs onto a shared palette at once. The shared colours are probably typed values that convert to COLORREF, since the main dialog calls palette::kBlue.ColorRef().

Here I delete the local constants and assign both labels in one CColorLabel::SetTextColors call with palette::kYellow and palette::kGreen. The important edge case is byte order. The palette entries have to produce the same COLORREF values the local constants did, otherwise yellow would come out cyan. A test should check that palette::kYellow and palette::kGreen still give 0x00FFFF and 0x00FF00 as COLORREF.